The preferences need a processor temperature warning with an on/off switch and a threshold field. The threshold is stored in degrees Celsius, but it has to appear and be edited in whatever unit the user has chosen, with the right degree sign. Switching the display unit back and forth must never rewrite the stored threshold. Today the temperature formatter's unit logic is private, so the preferences pane has no way to reuse it.

Right now `showsFahrenheit` lives in an anonymous namespace in the temperature transformer. It reads the user's display unit from `UserDefaults::standardUserDefaults()` and, with no defaults store, falls back to the locale's measurement system. The Celsius-to-Fahrenheit conversion is written inline in `transformedValue`. The new alarm field in the preference controller needs the same unit decision, the conversion in both directions, and the unit sign. Copying all that would let the field and the menu-bar text disagree. So I'm moving `showsFahrenheit` out of the namespace as a public static member and adding static `toShownUnit`, `fromShownUnit` and `unitSign` next to it. `transformedValue` still reads the unit once and uses it for both the number and the sign. I'm adding a comment saying so, because calling the new helpers separately there could mix units if the setting changed between calls.

The tricky edge is rounding. 90.3 ℃ shows as 195 ℉, and converting that back would give about 90.56 ℃. The controller must therefore write only on a user edit, and set the field with signals blocked. Range ends come from converting the bounded thresholds. Out-of-range stored values should show clamped but stay unchanged in the store. The test should check the displayed value, min, max and suffix in both units, that the stored value survives unit flips, and that an edit of 203 ℉ stores 95 ℃.